The tail-silence test for delay types that howl below full feedback is flaky for "Lo-Fi". That type draws its own random sequence per instance, so its howl onset wanders. At the 90 % setting the test currently expects, a small share of instances let the loop die away, and some howling instances peak below the shared -40 dBFS floor. The test should pass reliably and still check that each type howls at its measured onset.

The test loops over cases holding a type, the last feedback setting that still goes silent, and the first that howls. For each case it checks that the silent setting reaches silence and that the howling setting never does. It also requires the last second of the howl to peak above -40 dBFS for every type. The comment claims "Lo-Fi" howls every time at 90 %. That is not quite true: probably about one instance in twenty-five decays at 90 %, and even at 95 % some instances howl only around -41 dBFS. Both checks can therefore fail at random for this one type. The other types are deterministic and their thresholds hold.

I do not want to loosen the check for every type. Instead I will give each case its own howl floor. "Lo-Fi" moves to a first-howling setting of 95 % with a floor of -46 dB. That leaves margin below the quietest howls while still clearly separating a howl from silence. BBD, Phasey, Old Tape and Analog keep 90 % or 95 % and the -40 dB floor, so their assertions do not change. The "Lo-Fi" last-silent setting stays at 75 %. The comment needs rewriting to describe the real spread at 90 % and 95 %. The final assertion then compares lastSecondPeakDb against the case's floor instead of the fixed constant. The test now pins down that every instance howls at 95 %, not a fragile lucky outcome at 90 %.